The console service writes backups only to the local backup folder. Written backups should also go off-site in the background. The copy must never delay a backup. Backups left over from a restart or from when the remote was unreachable must be sent once the service runs again. Failures of the copy must not stop the service.

Today ConsoleService holds the SMS gateway and the main window. WireServices builds ShellServices, and the window gets it. The Run loop only services Timer1 and tmrTime and sleeps until the earlier of their due times. Nothing sends a finished backup anywhere else. I plan for WireServices to create the off-site copier in ShellServices, so that do_backup can request a round and report purges. The console service has to keep its own shared_ptr to that copier, because the event loop polls it. do_backup holds it only weakly, so the window's closures don't extend its lifetime.

In Run I request a round once at start-up. That picks up backups written before a restart or while the remote was away. I call Poll on every pass and wrap it in a try/catch that logs. Otherwise a throw from the copy would end the loop. The wait must also wake for the copier's NextWake, but only when it is positive. If it didn't, a pending retry would sleep until the next timer fired. Tests should check three things: the round is requested at start-up, a Poll error is logged and the loop keeps going, and the wake time shortens the sleep.